On a 1024 x 600 netbook at scale 1, the main window is not fully usable. The channel frames do not fit across the channel area, so a frame is cut off at its side and a horizontal scroll bar appears alongside the vertical one. Every frame should be seen at its full width, with only a vertical scroll bar.

A screen reader also needs to hear each command list in full: its value, its text and its selected entry, both at start (NONE) and after Get Config. It should also announce the "Show" options as radio buttons named by their captions.

Finally, when Send Config reads the switch to back up or to verify, the Firmware Version box should show the version it read, just as it does after Get Config.

Today the channel area always lays the eight frames out in two columns. Each column is given a minimum width equal to the first frame's size hint, so the columns keep their width even when a "Show" option empties one. That matches the designed window. On a 1024 x 600 screen at scale 1, however, the two fixed columns are wider than the scroll area's viewport. The area then scrolls sideways and one column of frames is partly out of view. The existing small-screen test only checks the commands, the status line and the progress, so it never noticed.

I want the frames to go into one column when the area is too narrow for two. The simpler fix would be to lower the column minimums, but that squeezes the frames, and the frame's full width is what the user needs. Instead I will measure the content's minimum width with two columns and compare it with the area's width minus the vertical scroll bar's width. Subtracting the bar whether or not it is showing means the bar appearing or disappearing cannot flip the choice back and forth. With one column only vertical scrolling remains, which is fine on a short screen.

The test at exactly 1024 x 600 should pin down two things. First, every channel frame mapped into the channelArea viewport starts at x ≥ 0 and ends within the viewport's width. Second, among all scroll bars visible in the window with a nonzero maximum, there is exactly one, and it is vertical. I restrict this to that one size, because the halved sizes at higher dpi are about the commands staying in view, not the frame widths.

For accessibility, the test so far only checks a command list's name and value. A reader that goes through the text interface or the list's selected entry could hear nothing, or hear stale text after a read. The test will now report four things for channel 8's On Release list: its name, its value, its whole text, and the selected entries of its popup. It checks these at start (NONE in all three fields). It then has the simulator give channel 8 a release of Lock IP, reads with Get Config, and expects Lock IP in all three. For the "Show" options, the name check now compares against the trimmed caption, since some captions carry surrounding spaces. The test also expects each option to report the RadioButton role, with the ticked state on 1- 6. Because the options are exclusive only through the model, I need to make sure they still present themselves as radio buttons.

The firmware version comes back with every whole read. Currently the box is probably filled only by Get Config, not by the reads that Send Config makes for the backup and for the verify. I need to follow those paths and have them update the screen's firmware version the same way.

The new test sets the simulator to 3.21 and a switch address, then clicks Send three times. It clears the box before each send and varies "Back up before Send" and "Verify after Send". It expects an empty box when neither is ticked, because nothing is read, and 3.21 after the backup alone and after the check alone. It also expects "Send Config sent" each time, so the extra display does not break the send itself.